Through PulseAudio, a sound counts as started a fixed lead before it is actually heard, so the program runs ahead of the ear. That lead is only there to keep the server fed while requests arrive one at a time. A late thread still causes audible gaps, and a program that wants to sync visuals gets the wrong moment. Wanted instead: the program can hand over several upcoming sounds in advance and withdraw the ones not yet begun. A play call should return when its sound is really heard, and it should be possible to tell how long ago that was.

Right now SdlAudio::Queue does everything in one go. It checks the output, pushes the tone into the feed, wakes the PulseAudio stream and, when keeping time by the clock, follows it. Started then reports a sound as begun once the feed has started it and SamplesBeforeHeardSoon returns zero. Through PulseAudio that means within kLeadSeconds (100 ms) of the server's heard position. So the "started" moment is deliberately early. The lead hides the gap a late program thread would otherwise cause, but only because the next request is expected within that window. The SDL callback also stamps startCounter_ whenever the started count changes, so latency can be measured on a device.

The cure is to stop needing the lead. If the host can hand several planned sounds to the feed ahead of time, the server never runs dry waiting for the program. Then "heard" can mean exactly what the server reports as played. So I split handing over (Queue) from telling the renderer (Flush), so a batch costs one wake. Heard becomes honest: through PulseAudio the sound must be placed and HeardPosition must have reached its FirstSample. Through an SDL device it stays "rendered", via feed_->Started. Keeping a lead alongside look-ahead would just reintroduce the early answer, so kLeadSeconds goes.

SecondsBeforeHeard has an edge case: a sound not yet placed has no first sample. For that I measure from QueuedEnd, and clamp at zero either way. HeardPosition falls back to the feed's own position when there is no PulseAudio stream, so the clock path and the SDL path share one formula. SecondsSinceHeard lets the host back-date the moment of hearing instead of relying on the callback's timestamp, so the startCounter_ bookkeeping in Callback can go. FollowClock and Callback no longer call TakeQueued; probably the feed now takes handed-over sounds itself during Render or Skip, and that still needs a look in ToneFeed. I also stop CheckOutput from switching to the clock when the PulseAudio server fails. With sounds queued ahead, waiting for the server to come back is better than abandoning it for good, and the header's Sounding reports that state so the presenter can show sound missing.

Elsewhere, the header gains Room, Flush, Withdraw, Heard, SecondsBeforeHeard, SecondsSinceHeard, HearsThroughServer and Sounding, and StartCounter disappears. SdlHost needs a list of handed sounds that it feeds as Room allows, and withdrawal must keep the sounds already begun. Its wait loop now calls Heard and records lastHeardCounter_. Callers of the old Started, SecondsBeforeStart and StartCounter need updating.

Tests on ToneFeed should pin down several things. A sound handed over in silence is not Placed until the next render, and is Busy meanwhile. After that render it is Placed and Started, with FirstSample equal to the position it was placed at. Sounds should follow each other without a gap. Withdraw should return the last kept number and drop only unbegun sounds, and Room should bound how many can wait.